On the Options screen, Tab reaches the language button only at the very end, after Done. The language control sits above the volumes, so keyboard users meet it out of place. Tab should reach the language line first, before the volumes, so the order matches the layout.

Options::FocusOrder returns the gadgets that Tab walks through, in order. It starts with the effects and music sliders, then the check boxes, the four resolution buttons, and the credits, update, help and done buttons. languageButton comes last. The header comment for the class describes the same order, and it makes no mention of the language line. Putting the language button after Done is probably just where it got appended when it was added. I'll move languageButton to the front of the list and leave the other entries in their current relative order. DefaultFocus still returns doneButton. The header comment needs to mention the language line before the volumes.

Focus still starts on Done, so one Tab from there wraps to the first entry, assuming the focus logic cycles. That first entry is now the language button instead of the effects slider, and Shift-Tab from the language button wraps to Done. A test should pin down the full focus order, the wrap in both directions from Done, and that DefaultFocus is unchanged.